Three benchmark programs each carry their own private copy of the same helpers. Each has the plain readdir baseline listing, the loop that times the works in turn run after run, and the line that prints whether a ratio met its target. One program names the timing loop differently from the others. The copies can drift apart quietly. If they do, the baselines and verdicts would no longer be measured or reported the same way, and results from different benchmarks could not be compared. The benchmarks should share one definition of each helper and keep measuring and reporting exactly as they do now.

In this benchmark, the anonymous namespace holds these three helpers beside `record`. `plainList` opens a folder with `opendir`, collects every `d_name` except `.` and `..`, and recurses into entries whose `d_type` is `DT_DIR` when asked. `interleave` first runs every work once untimed. It then times each work in turn for `runs` rounds and summarises each series. `verdict` prints the median ratio against a target as "met" or "MISSED". The folder-tree benchmark has the same helpers, with its loop called `measureInterleaved`. The write benchmark has its own `measureInterleaved` too. Apart from comments and one loop variable name, the bodies match.

The fix is to declare these helpers once in the shared `marlit::bench` header, next to `summarise`, `elapsedMs` and `report`, and to define them in the matching shared source. Every benchmark then calls the same code. I keep the name `measureInterleaved` because two of the three programs already use it. That makes this file's calls change from `interleave`, the odd one out. I give the baseline listing a name that says what it does: read a folder with readdir, with no stat and no sort. I keep `verdict`'s exact signature (`const char *`, two `Timing`s, a `double` target), so any calls to it further down `main` here should compile unchanged.

The local copies have to go, not merely sit beside the shared ones. This file has `using namespace marlit::bench`, so an unqualified `verdict` call would see both the anonymous-namespace function and the shared one, and the call would be ambiguous. Once the local listing helper is gone, nothing here uses `<dirent.h>`, so that include goes too. The shared source needs it instead. The header now names `std::function`, so it should pull in `<functional>` itself rather than count on each includer. Each benchmark target also has to compile or link the shared source; the build files still need a look to confirm that.

The behaviour must not shift, because the numbers only mean something if the baseline stays the same. The shared loop keeps the untimed warm-up round and returns timings in the order of the works. That ordering matters because this file reads `deepTimings` and `flatTimings` by position: baseline first, then `select`. The listing still builds subpaths as `folder + name + "/"`, so the folder passed in must end in '/'. I should check that `deep` and `flat` are built that way here, since a missing slash would make the recursive listing read the wrong paths. Entries whose `d_type` is `DT_UNKNOWN` are still not recursed into, as before. That is part of what "baseline" means here, so the shared comment should say it.

To verify, all three benchmarks should build with no local copies left. The "deep tree: … entries" count printed by the folder benchmark should stay the same before and after, which pins the listing's behaviour. The ratios should land in the same range as before. A small check that the timing loop calls each work `runs + 1` times and returns one `Timing` per work, in order, would pin down the loop.